The physical-resource classes for alarm inputs, channels and encoding devices each copy the same small locking boilerplate. Every config getter takes a read lock and returns a field, and every UpdateOnlineStatus repeats the same guarded compare-and-store of online flag and status value. The duplication is error-prone and noisy. I want the shared pattern factored out so these classes read uniformly and behave the same, with no change in observable behaviour.

Today each getter in CPhysiAlarmInput (GetFirstValue, GetName, GetChannelNo), and the matching ones in CChannel and CEncDevice, constructs a ReadLock on its config or device mutex and returns a copy of the member. UpdateOnlineStatus, in all three classes, takes a ZRT_Guard on m_mutexStatus, compares m_bOnline with the new value, stores both m_bOnline and m_nStatusValue, and then posts a notification outside the lock if the flag changed. The copies are identical apart from the PostNotify arguments, so I'm moving them into two helpers in a shared ElementState header under a details namespace. ReadShared locks and returns a copy. StoreOnlineState does the guarded store and returns whether the online flag changed. Notification stays at each call site because its signature differs per class, and it must keep running after the guard is released.

The helpers must lock exactly the mutex they are given and return by value, never by reference, or the lock scope would be lost. In CEncDevice's GetChannels and GetAlarmInputs, assigning the returned copy keeps the caller's old vector destroyed outside the lock, just as the swap did. Tests should pin that a repeated identical online state posts nothing, that only a transition posts, and that statusValue is still stored when unchanged.